Pages call the controller API singleton from pool threads, so two calls such as an SSO auth and a sandbox upload can run at the same time. Today every call first rewrites shared session and base-URL state and then reads it back while building its request. An overlapping call can clear or replace those values in between, so a request may go out with the wrong or an empty session or URL. Each call should keep its own state, and concurrent calls should all succeed.

Today init_base_url clears session_id_, fills it from the user ini when a session is needed, rebuilds base_url_, and returns. Every call such as ssoAuth then builds its body from session_id_, and postToController prefixes base_url_. Both are plain members of the one API instance with no lock. When two threads overlap, one can clear session_id_ or rewrite base_url_ while the other is still assembling its request. baseUrl() also hands out a reference to a string another thread may be changing. Putting a mutex around each whole call would serialize every HTTP request, so I would rather have each call resolve its own copy of the URL and session. I plan a small per-call struct that gets filled by a prepare step. postToController will take that struct and stop reading the members. The members stay only as the latest values for init_base_url and baseUrl(). They get written under a mutex, and baseUrl() returns a copy. The "init_base_url failed" error log moves into a shared begin helper, so callers keep the same messages. The empty-session warning stays in prepare.

I still need to check that every other entry point, including the callNewSandbox users and sandboxUpload, is switched to the per-call state. The test should start four threads that each make four calls, with even threads calling ssoAuth and odd threads calling sandboxUpload. It should check that all 16 calls return 0 with the expected token or file id, and that the simulator records exactly 16 requests.